The equipment form's wizard flow and its edit menu have no end-to-end coverage. Walking through the wizard should save a record (e.g. LD-700 as a "Wheel loader", certified by OE1), and the edit menu should then work on it. A regression in either would go unnoticed.

The EquipmentFormTest fixture already has tests for single behaviours, such as field history recalling the values of the record saved last. It also appears to offer a headless scenario runner, runScenario, whose result can be compared with ui::headless::kScenarioPassed. It provides a transcript stream for diagnostics and a stored(key, field) helper for reading back persisted values. What is missing is a test that drives the wizard and the edit menu as a user would. I'll add one test that plays a wizard scenario file and then an edit-menu scenario file. The scenario files, form_wizard.scenario and form_edit_menu.scenario, probably need to be written alongside this and registered as test data.

After the wizard run I'll check the stored record directly: EQH:Description should be "Wheel loader" and EQH:CertifiedID should be "OE1" for LD-700. That way a scenario that passes without actually saving anything still fails the test. The edit-menu scenario runs second in the same test, so it can rely on the record the wizard just created. Each runScenario expectation streams transcript.str() so a failure shows what the headless UI did. I'm putting the test in its own anonymous namespace block after the existing one instead of touching earlier tests.